Two problems come up with stored logins that are reloaded. First, a request waiting on the session's request gate always resumes on the shared short-task worker pool, even when its route is long-running. Long work then crowds out short steps there. Second, a stored session whose reconnection failed still counts toward the login limit, so dead entries can block new logins. Waiting requests should resume where their route normally runs, and failed reconnections should not take up login places.

Right now `enterRequest` queues only the callback. When `leaveRequest` hands the gate on, it always posts the next callback with `web::app().runOnWorkers`. The caller has no way to say where the callback should continue. I'll let `enterRequest` take an optional resume function and store it beside the callback in `gateWaiters_`. `leaveRequest` calls it if it is set and falls back to the worker pool if not. A defaulted parameter keeps existing callers unchanged. The login gate can then pass a function that runs the step on the request's lane. Moving everything off the worker pool would be wrong, because short routes belong there. Only the caller knows which lane fits.

For the limit, I need to know when a reconnection has actually run and failed. A session that is still reconnecting must not count as failed. So at the end of `reconnect`, just before `leaveRequest`, I set an atomic flag when the session is still not connected. It uses release on the store and acquire on the load, because the list reads it from other threads. The session list then has to count only sessions whose flag is clear, and evict failed ones when a new login needs room. Tests should check two things. A queued long request must not run on the worker pool. A failed reconnection must free its place, while one still in progress keeps it.